The instrument's device-interface class GUID is written twice, once as text for descriptor matching and once as a hand-typed Windows GUID, so the two can quietly drift apart. The libusb device summary also carries a USB version that nothing appears to use. I want one definition of the GUID and no dead fields.

In this file, `summarise` fills a `DeviceSummary` with the bus location, `vendorId`, `productId`, `usbVersion` taken from `descriptor.bcdUSB`, and `vendorSpecific`. That last flag is set when the device class is the vendor class or any interface is. `usbVersion` seems to be read nowhere. I still need to search every use of `DeviceSummary` before I drop the field and its assignment. The rest of the summary stays as it is.

The larger issue is on the Windows side. There the class GUID is a literal `GUID` initialiser that copies the braced text constant `kInstrumentInterfaceGuid` by hand. I would rather parse that text into the platform's fields than keep the literal and add a check that it matches, because the text is already the single source. The parser has to reject text without braces, with a misplaced dash, with a non-hex digit, or of the wrong length, and it has to accept either letter case. The last two groups must go into the eight tail bytes in order. A test should pin down the exact fields for the instrument GUID in both upper and lower case, and rejection for each of those malformed forms.